The CLI tests pull one shared helper header for everything. It covers running the command-line program and capturing its output, but it also carries a fixed "today" and a fixture that opens a document on a folder. The tests that only need to run the program end up coupled to the document fixture and a shared date. Tests that need a slightly different fixture cannot get one. I want the shared helper reduced to running the CLI, and each test file to say plainly which date it runs on and how it opens a document. Existing tests should keep passing unchanged in behaviour.

Right now this test file includes "cli/CliRunner.h" and pulls `CliResult`, `Loaded`, `oneLine`, `quote`, `runCli`, `kCliToday` and `kCliTodayDate` from the `test` namespace. `kToday` is just an alias for `test::kCliToday`. The in-process demo tests pass `test::kCliTodayDate` to `Session::open`. So the date these tests depend on, and the way a document gets started, live in a header whose real job is spawning the CLI. The duty-page tests have the same dependency. I want that header to do only that one job.

The plan is to switch to the narrower run-the-CLI include and keep `CliResult`, `oneLine`, `quote` and `runCli` from `test`. The date moves into the file. `kToday` becomes the literal "2026-12-11" and a matching `CivilDate` kTodayDate{2026, 12, 11} sits beside it. The two must name the same day: one goes to the CLI through `--today`, the other to `FixedClock` and `Session::open`. If they drift apart, the in-process and out-of-process halves would disagree.

`Loaded` becomes a local struct. It holds a `LocalFileSystem`, a `FixedClock` on kTodayDate, an `ostringstream` feeding a `CliHost`, and the `COvDoc` built on the folder. I could keep one shared fixture in a small header of its own instead. But the needs already differ. This file wants the fixture to check both `startUp()` and `tablesReady()`. The duty tests only need `startUp()`. A local copy keeps each check where it belongs, and a fixture this short is cheap to repeat. The benchmarks' demo-folder helper already defines its own `Loaded` with its own fixed clock on the same day, so this matches how the code is arranged elsewhere.

Some details need care. The struct has a member named `fs` while the file also has `namespace fs = std::filesystem`. In `const fs::path&`, lookup before `::` ignores data members, so that still resolves to the namespace alias, but it reads oddly. The includes for `CliHost`, `FixedClock` and `LocalFileSystem` are already in the file. I still need to check whether `<sstream>` arrives indirectly, and include it directly if it doesn't. The duty test file needs the same treatment: its own `kToday`, its own `Loaded`, and explicit includes. That also goes for any other test that used `test::Loaded` or `kCliToday`. No new test is needed. The existing suites should pass as before, and the fixture's EXPECTs on `startUp` and `tablesReady` keep pinning that a freshly generated folder opens cleanly.